The LV2 plug-in wrapper sits in its own flat top-level namespace, `kelvolv2`, apart from the project's `kelvo` namespace. It should live inside `kelvo` as a nested `lv2` namespace, so the naming stays consistent with the rest of the code and the global scope stays uncluttered.

Right now the file wraps everything in `namespace kelvolv2`, with an anonymous namespace inside it for the descriptors table and the per-variant machinery. The exported C entry point `lv2_descriptor` sits outside both and reaches in through `kelvolv2::descriptors`. The only trouble is naming. The run-together `kelvolv2` doesn't match a `kelvo` hierarchy, and a nested `kelvo::lv2` reads better and groups the wrapper with the core code.

I'll switch the opening and the closing comment to the C++17 nested form `kelvo::lv2` rather than writing two nested blocks, since that keeps the indentation unchanged. I'll also update the two qualified references in `lv2_descriptor`. The exported symbol name and its extern linkage stay as they are, so hosts see the same binary interface. Any other file that refers to `kelvolv2` probably needs the same rename, and I still need to check for that. No behaviour changes, so the test that matters is that it builds and the host still finds the stereo plug-in at index 0 and the mono one at index 1.